The program sources reach shared headers through relative paths like "../board_api/kel_api.h" and "../platform/console.h". These paths break whenever a file moves or the build layout changes. Headers should be included by bare name, with the build's include paths finding them. Two names should also say what they do: the capture timeout belongs with the board API, and the locale call also switches the code page.

At present this file reaches five headers through parent-directory paths: kel_api.h and kel_basedds.h under board_api, and console.h, filesystem.h and stop_request.h under platform. The sensor sources and the unit tests do the same, some of them three levels deep. I'm changing them all to bare names sorted alphabetically among the local headers. The other route would be to keep relative paths that are consistent across files, but that still ties each source to where it sits in the tree. Bare names mean the build must put the board_api and platform directories on the include path for every target that uses them, tests included, so the build files need updating too. Filename clashes between directories also need a check.

While I'm in here, I'm removing the file-local kCaptureTimeout (10000) and passing KEL_CAPTURE_TIMEOUT_MS to KEL_capture, so the capture timeout lives next to the API that uses it. That constant must be defined in the board API header, and its value should probably match 10000 so behaviour doesn't change. I'm renaming printCaptureMode to printDdsCaptureMode, since it only prints BASEDDS0 modes. I'm also renaming platSetRussianLocale to platSetRussianLocaleAndCodePage in the platform header, both implementations and the sensors caller. The main thing a test should check is that everything still compiles and links, including the filesystem and console tests.